Say a job starts with uncollated copies sent straight to the printer, and the settings are then changed to collated copies (as a ResetDC does) before the document is started again. Today the driver does not react. The pages from the switch on should be collated by replaying them from the spool file, behind the pages already printed. Those earlier pages stay as they were, and the job header is not repeated.

Today a repeated DrvStartDoc only sets JOBF_ENGINE_COPY when the job already replays its copies. A job that went straight to the printer has no spool file, and its page table holds entries whose byte counts refer to data the printer has already taken. I can't just turn on OUTF_COLLATE_REPLAY and create the file with Spool_CreateFile. A replay would then use those old entries as offsets into a file that holds none of those bytes, and it would copy the wrong ranges. So the spool side needs a helper that sets the replay flag and the copy count, creates the file, and drops OUTF_TO_PRINTER. It then cuts the table back to entry 0 and marks the header sent so the replay skips it. Entry 0 keeps its length, so the job still ends its session. The helper also zeroes PageBytes, HeaderLength, PartOffset and PartLength so the next range starts at offset 0. If the file can't be created, the helper returns FALSE and the job keeps printing directly.

The caller in the job code must flush the buffer first, end any half-filled sheet, and refuse the switch while a page is open. It also needs to reset the font cache and set the job devmode to collated copies. A test should start with 3 uncollated copies and print two pages, then switch and print two more, then run one engine replay. It should check PageTableCount is 1, HeaderSent is set, the next entry's offset is 0, the order is "1 2 3 4 3 4 3 4", there is a single session, and the spool file is removed at the end.